The export dialog for the score list offers only two choices: a CSV table, or a PDF catalogue that lists the scores in the same order as the list on screen. Anyone who wants a printable catalogue arranged by category has to sort or copy entries by hand. The dialog should also offer a PDF catalogue grouped by category. Each group should sit under its own heading, the groups should follow Italian alphabetical order, and scores with no category should come last. Within each group, scores should keep the list's order.

Today `exportList` in ScoreListWindow builds a save dialog with two filters, CSV and PDF. It picks `ScoreListFormat::Pdf` only when the PDF filter is the one chosen, and otherwise falls back to CSV. The file's suffix then overrides that choice: ".pdf" forces Pdf and ".csv" forces Csv. A name with no suffix gets the extension of the chosen format. The export layer will gain a `PdfByCategory` format, and the painter will build the grouped layout, so this window needs a third filter, with a clearer label on the existing PDF one.

The difficulty is that two filters now share the same "pdf" suffix. A ".pdf" name therefore cannot override to a single fixed format. It has to keep whichever PDF variant the user picked, and plain Pdf when CSV was picked. So I compute `pdf` first, as PdfByCategory when the grouped filter is chosen and Pdf otherwise. The default format is Csv only when the CSV filter is chosen, and `pdf` in every other case. The suffix override then uses that `pdf` value. The appended extension flips its test to "is it Csv", so both PDF variants get ".pdf". I join the filters with a QStringList rather than chaining string additions, so it stays readable with three entries.

An unknown suffix such as ".txt" still has ".pdf" or ".csv" appended after it, as before. The grouping itself is covered in the export tests. A test should check that the groups come out in collated Italian order, ignoring case and accents, that "Senza categoria" comes last, and that scores keep the list's order within each group.